The hostile-input checks walk each window of the shop, type awkward text into every field, press save, and require that the window either stores exactly what it showed or refuses with its own message. The new 交班 window, where a cashier puts cash into or takes it out of the drawer with a reason, is not in that walk yet. Cash movements go straight into the till's figures, so a mangled amount or reason saved without complaint would throw off the shift's counts. The window should be covered like the others.

The test's hostileWindows() list pairs a name with an opener. Some entries also carry a filler, which puts sane values into every field except the one under attack, and a save check, which presses the window's save button and judges the result. Entries such as 结算 or 零售单列表 open through a TMainForm slot, and publisherSave is the model for a check that compares row counts before and after. The 交班 window now hangs off TMainForm::ShiftItemClick and opens JBForm. Its 存入 button records a cash movement in 存取款, so it belongs in the list.

Opening the window needs an open shift for the till. The opener asks openShift for the database and tillName() and, if there is none, calls startShift with an empty Money float. It then opens JBForm through ShiftItemClick. The filler writes "5" into LabeledEdit2 and "零钱" into LabeledEdit3 unless that field is the target. That way a refusal comes from the hostile field and not from an empty neighbour.

For the save I pick Button3, the cash-in, rather than the shift-closing button. Closing asks two questions, wants a counted amount and ends the shift that the next case would reuse. One cash-in is a single row in one table and leaves the till as it was. cashInSave counts 存取款 rows, clears MessageBox's record and clicks Button3. If no row appears, it accepts exactly one box whose text is one of the window's three refusals: 金额错误,请检查！, 请输入存取款原因 and 原因不能超过50个字符. A silent no-op or a stray second box fails with "cash movement neither stored nor refused". If a row appears, it reads the newest by 序号 and compares 金额 with the shown amount and 原因 with the shown reason.

There are edge cases to weigh. The reason is compared after trimming, on the assumption that the window trims before storing. That needs a look at JBForm, since otherwise padded text would be flagged falsely. The amount goes through Money::parse and is dereferenced, so the check assumes a stored row means the shown text parsed. Money::fromSql on the stored value keeps the comparison exact rather than textual. Rows are compared by count, so earlier cases in the same fixture cannot confuse the check.

Beyond this file I need the JBUnit and ShiftStore headers for JBForm, openShift and startShift, and Till.h for tillName. The menu wiring and the shift store itself arrive alongside. The test should pin down that every hostile value in either field ends in exactly one known refusal or in a row matching what the window showed. When it fails, it should report the stored amount and reason.